The same read-only transaction guard is defined twice, once in the query code and once in the driver layer that wraps Qt queries. Both copies run BEGIN, SET TRANSACTION READ ONLY and then a rollback on PostgreSQL, and do nothing on SQLite. There should be a single shared definition so the two paths cannot drift apart. The same goes for the logic that turns a field value into display text, which is also written out twice.

Today this file wraps a local `ReadOnlyTransaction` class in an anonymous namespace. The driver-level code that opens Qt queries defines a second copy with the same body. On QPSQL, `begin()` starts a transaction, marks it open, and runs `SET TRANSACTION READ ONLY`, returning the error text if either step fails. On other drivers it returns nothing, and the destructor rolls back only if the transaction was opened. Nothing is actually broken, but two identical copies invite drift: a fix to one, say in how failures are reported, would silently miss the other. I'll move the class declaration into the shared header next to `openDatabaseUrl`, keep the constructor and deleted copy operations inline, and implement the destructor and `begin()` out of line here. The driver file then drops its copy.

One edge case needs care. If `SET TRANSACTION READ ONLY` fails, `open_` is already true, so the destructor still rolls back, and that behaviour has to survive the move. Alongside this, the static `variantText` in the dataset code becomes the exported `valueText`, declared in its header. That way `QueryRows::text` can reuse it instead of repeating the same type switch. Tests should pin two things: a PostgreSQL query fails on writes and leaves no transaction open afterward, and SQLite issues no BEGIN.